When another X11 program owns the clipboard and offers a very large text, such as a job message of several megabytes, the pasteboard gets it through Qt. Qt holds that text several times over while it turns it into UTF-16. I want the text of another program read from its bytes instead, and the reader should be able to handle the data while it is still arriving. The text that comes out must still match what Qt would give: Latin-1 for STRING, U+FFFD for a stray byte, and no trailing NUL byte. The existing pasteboard tests must keep passing against the new text result.

Today `SystemPasteboard::stringForType` returns an optional `QString`, and every test compares that value directly with a `QString` or with `std::nullopt`. The signature is changing. `stringForType` will return an optional `EncodedText` and will take an arrival callback, so that `Clipboard::readClipDataString` can feed a prefetcher while a large job message comes in. The tests still call it with only the type, which means the callback probably has a default. Their comparisons no longer compile against the new return type.

I'll add a small helper in the anonymous namespace, `textOf`. It calls `stringForType` and maps the result through `toString()`, keeping an empty result empty. Every existing check keeps its meaning and its `QString` expectations: plain text under both identifiers, the clearing NUL, UTF-16 byte-order handling, malformed UTF-8, and the remote-desktop raw bytes. I could instead give `EncodedText` an `operator==` and a gtest printer and compare it directly. That would put test conveniences on a production type, though, and failure messages as `QString` are easier to read. The tests care about the text, not about how it is held.

The existing cases check behaviour that should not move. An odd number of UTF-16 bytes still gives no text, though `dataForType` returns the bytes. Malformed UTF-8 placed through `placeContents` still gives no text. Those go through the `QMimeData` path, which now uses `EncodedText::fromUtf8` and `fromUtf16`. That decoding is strict, and I must keep it strict.

The new behaviour concerns another program's text read over X11. `SystemPasteboard` now plans to look at the targets in the order Qt does. It tries the UTF-8 MIME type first, then `UTF8_STRING`, `STRING` and `TEXT`. It reads them leniently, treats `STRING` and `TEXT` as Latin-1, and chops a last 0 byte for the three string targets. So a stray `\xff` there must become U+FFFD rather than no text. That differs on purpose from the strict in-process path, and the test should make the difference visible.

The new test, `AnotherProgramsTextReadsFromItsBytesAsQtReadsIt`, runs four cases through `XclipOwner`. The first is the 16-byte pattern repeated 400000 times followed by `\xc3\xbc`, which forces an incremental transfer. Ending on a multi-byte character checks that the tail is decoded correctly once all the pieces are joined. The second uses `-t STRING` with `Gr\xfc\xdf`, which must read as "Grüß". The third is `a\xff` then `b`, which must read as "a\ufffdb". The fourth is `abc` with a trailing NUL, which must read as "abc". Each case waits with `processEventsUntil` for the change count to move, then reads `textType` on a worker thread, since that is how the poller calls in. `SCOPED_TRACE` names the failing case.

For the large case the expected value is `QString::fromUtf8(large)`, so the test states "as Qt would read it" literally rather than restating the decoder's rules. I'll also leave `ReadFromAnotherThreadIsAnsweredWithinTheBound` and the stopped-owner test running through `textOf`. The bounded wait and the single question per change must still hold now that the bytes are read outside Qt's text conversion. The `#include` changes and the new destructor in `SystemPasteboard` need a build check on their own.